What a port name stands for is worked out in several places today. The serial port class builds the port list and also decides how "COM150", "/dev/ttyUSB0" or "tcp://host:4001" gets opened. Listing and opening each read ports.toml on their own, so a single opening can see two versions of the file if someone edits it in between. I want one place that answers both questions from a single reading of the file: what the list shows, and what a given name would open (device, network address, path, COM number). Callers should be able to check that answer without opening anything.

Right now CXSerial::ListedPorts(remote) wraps the table in a PortDirectory and walks kFirstPort to kLastPort. It counts file entries as free without probing them and keeps the ports that are free or kNoPermission. The no-argument form reads the file itself. For opening, Open(int) asks networkAddressOf(port) and then falls back to openPortDevice(port), and OpenNamed splits on portNumberOf, looksLikeNetworkAddress and otherwise OpenPath. Those helpers probably consult ports.toml on their own, which would mean one Open can read the file twice. It also means the checklist, the CLI lister and the combo box all include CXSerial just to get a list.

My plan is to have a PortDirectory, built once, own the file as it read it. It offers the list and turns any name into a target carrying name, device, url, path and an optional port. CXSerial then gets one Open taking such a target: a non-empty url goes to OpenAddress, anything else opens the target's device. Open(int) becomes a thin call through a fresh directory, and OpenNamed and OpenPath go away. I could keep threading a RemotePortTable through every call, the way ListedPorts(remote) already does. I'd rather not, because the name dispatch would still live inside the port object, and nobody could inspect what a name means before committing to a connect. That connect can take up to NetworkLink::kConnectTimeout.

The cases I need to get right are these:
- An alias such as COM200 gives the pty slave as device and the alias path as path.
- A file entry gives only a url plus its number.
- A COM number with neither an entry nor a device still carries its number and nothing else.
- A fixed-family name like COM4 maps to /dev/ttyS3 in both device and path.
- A bare device path or a network address has no port number at all.

The directory must also not re-read the file later. If a directory is built before an edit, it keeps answering from the old content.

ListedPort moves out of CXSerial.h, and CXSerial::availability should use the shared availability helper rather than open the device itself. Every former ListedPorts caller needs updating. PortChecklist builds one directory and takes both the list and the problems from it. The CLI's portListJson takes the directory listPorts already made. port_list::fill takes a directory and stores each entry's port number as item data. Whatever the combo box's refill and the open paths do with names still needs a look, so that they resolve through a directory too.

For tests, the existing COM-order listing test should go through the directory. A parameterised table should then check every field of the resolved target for each of the name kinds above, with placeholders for the pty and alias paths, which differ per run. One more test should build a directory, rewrite the file, build another, and rewrite again. It should then confirm that the first sees no url for COM150 and the second still sees the address. It should also check that target(150).address() matches what parseNetworkAddress gives for that text.